The profile page has three display problems. Grid columns keep a fixed width, so long values such as large profile numbers or negative lower-exceedance values get cut off. The chart's right-click menu can show items with blank labels, because the page turns off the text-note submenu with empty texts and its series have no unit text. In the alarm editor with real English words, parts of the page may fall outside its area and the grid may show only a few rows. Columns should fit their values, the menu should have no blank entries, and the page should fit in the editor at its default size and when widened.

Today the page sets every value column to seven eighths of the grid's default column width, and the existing test checks for exactly that width. That width comes from a layout tuned for another platform's font. Once the page has a lower band of negative values or a profile value like 123456.5, the text needs more room than the column has and is clipped. The rule I want is that a column is at least the width the page gives it, and wider when its longest value needs more. So the existing check becomes "greater or equal" rather than "equal".

To pin this down I'll add a test that sets a lower exceedance of 250 and puts 123456.5 into a profile cell, then reloads the channel and pumps events. For each column it checks that the width is at least the given width, and at least what the grid's own AutoSizeColumn would choose. After comparing, it restores the column's width so the next column is measured against an unchanged grid. Row 3 is named in the failure message because that is where the wide value sits. I'm not hand-picking columns, because any column can hold a wide value, and the lower band is probably the widest case.

For the chart menu, the likely cause is that menu items are built from the model even when their text is empty. The page disables the text-note submenu by giving it empty texts, and a series without a unit text yields an empty label. Whether the fix belongs in the model builder or in FillChartMenu still needs a look. The test should not care which. In the fixture I'll give the menu words 678 to 691 and 1012 to 1014 the labels "Menu n". That way a real label can never be empty, and any empty label must come from missing text. The test builds the context menu at the middle of the plot, fills a wxMenu and gathers all labels recursively, skipping separators. It then asserts that none of them is empty. It also checks that the first item is the cursor read-out: labelled "Menu 1013" and holding a submenu of at least two items, for the day type and the value. Finally it checks that "Menu 679" appears exactly once, so removing the blank items doesn't also remove or duplicate real ones.

The layout issue needs real English words, since placeholder words hide overflow. Another test file already has a helper that loads them. I'll move it into a shared support header as vt_test::LoadEnglishWords and have that file call it instead of its own copy.

The editor test runs RunAlarmEditor with a ShowingUi check hook. Inside the hook it optionally resizes the dialog, selects the Profiles entry in the category tree and pumps events. It then checks that the page area lies inside the dialog's client area. It also checks that the chart, the splitter bar, the grid's parent and the page's controls are shown and lie inside the page. The controls are the channel list, day-type list, copy button and the two import buttons. For the quarter-hour family they also include the four exceedance labels and lists. Finally the grid must show at least five rows.

I'll run it for three cases. The first is the quarter-hour family (type 1) at the default size, the second the hourly family (type 56, no exceedance controls) at the default size, and the third quarter-hour at 1270x1010. Widening is included because stretching can break a layout just as cramping does. Failure messages give each part's rectangle and the page size, and each case saves a screenshot for visual review.